When a graphics archive stores an infinite map Scale, restoring it should be treated the same as a missing or NaN scale. The user should get "No data about Map scale", the archive should count as not restored, and the map scale should stay unchanged. An infinite scale is not a usable value.

The table-driven test in GraphicsArchiveTest, StoredValuesAreCheckedComparedAndRestoredOnYes, already covers a dropped Scale and a NaN Scale. Both expect the message "No data about Map scale", a false result, and the original scale left in place. Infinity is the obvious gap. A validity check that only rejects NaN, or only rejects values that are not positive, lets HUGE_VAL through, because positive infinity passes a greater-than-zero test. The restore code probably needs a finiteness check rather than another special case next to the NaN one. That check still needs a look on the restore side.

The new case puts Variant(HUGE_VAL) under "Scale" and answers MessageResult::Yes. It expects the same message, false, and an unchanged scale as the NaN row. That way infinity is held to the same handling as missing data. Negative infinity would probably fall under the existing negative-value rejection, so positive infinity is the case worth pinning down.